When a worker thread ends, it wakes the main thread every time, even when the main thread is not waiting for that worker and nothing it is doing cares. The wake should reach only a main thread that is actually waiting to join the worker, and not disturb one that is idle or busy. A wait must still end whether the worker finishes before the wait starts or during it.

Today `ThreadFinished` calls `S.Main().Wake()`. That sets `Woken` under `Mutex` and notifies `Signal`, and probably also disturbs a main loop that is running normally. Yet the only thing that looks at a worker's end is a `WaitServing` condition. So I am adding `WakeServing` to the interface. Its base default just calls `Wake`, so other implementations keep working unchanged. `MainThreadQueue` overrides it and keeps a `Serving` count of `WaitServing` calls under way. When that count is zero, it returns without setting `Woken`.

The risk is a lost wake, where the worker ends just before the wait starts. `WaitServing` raises the count under the same `Mutex` before entering `Loop`, and I rely on `Loop` checking its condition first. A worker that saw zero has therefore already set its flag, and the new wait sees it at once. I use a count rather than a bool because `WaitServing` may probably nest. A guard object lowers the count, so an exception cannot leave it raised. The test should run a worker with no delay and with a short delay, and check that `WaitServing` returns in both cases.